The Edits window lists each edit in progress only by its file and the texture its saves go back to. It gives no sign of how the last save of the paint program went. The user has to read a passing status message, or have seen a one-time failure box, to learn whether a save went back number for number, had its colours matched, is waiting on a question, was cancelled or refused, or failed. Each row should show where that edit stands and when its last save was seen, and it should update as saves come in.

Today `Edits()` copies only the bitmap and texture of each edit. `TakeBack` reaches several distinct ends, and each leaves only a transient trace. A picture edited as itself emits `updated` with a "reloaded at" message. A save that is cancelled, refused or still being written emits `status(notUpdated)`. A successful save to a texture calls `Remember` and reports on the status strip. A failure is caught in `BitmapsSaved`, and its box appears only once per new failure. Nothing records the outcome on the edit itself, so the window has nothing to show.

I will keep a state and a last-save time on each internal `Edit`, and copy both into `EditedFile`. A single `SetState` helper sets the state and stamps the time with `ClockTime()` unless the state is `Started`, so the time stays empty before any save. It also emits `editsChanged` so the window refreshes; I should confirm that signal already drives the window.

I call `SetState` at each end of `TakeBack`: `Reloaded`, `NotPutBack`, and `Matched` or `TakenBack` depending on whether `answer` was set. I am reading a set answer as colours that needed matching, which I should check against how `SaveTextureAsked` fills it. In the `BitmapsSaved` catch, I set `Failed` before deciding whether to show a box, so repeated failures still update the row even when no new box appears. The `Asking` state has to be set while the question is open, not afterwards. Setting it before the call would be wrong whenever no question is asked, so `SaveTextureAsked` needs a new callback parameter that it runs just before it asks. That is a change in the other file. If a save throws after `Asking`, the exception probably propagates to `BitmapsSaved`, where `Failed` overwrites it; that path is worth confirming. The early return for a restored texture whose image is already remembered leaves the state as it was, which seems right since nothing new happened.

Tests should cover each outcome's state, an empty time before the first save, `editsChanged` on every change, and `Asking` being seen only when a question is actually put.